Contact sync keeps its own private list of category names for Google contacts, Outlook contacts and contacts a sync created. The store already defines keys for these special categories, so there are two sources of truth that can drift apart. If they differ, sync filters, tags and reports contacts under names the rest of the safe does not recognise. Contact sync should use the store's category keys everywhere it names these categories, with no separate copies, and the sync tests should check behaviour against those same keys.

Right now the sync header declares its own string constants for the special categories. There is kSyncCatGoogle and kSyncCatOutlook, which mark the contacts that take part. There is kSyncCatAddedAfterSync, which marks contacts a sync created. There is also kSyncCatContacts, a parent node. ApplyOne adds the "added" category to a contact the safe did not have. g_f_Sync_CategoryFilter builds the full-text filter on the category column from the Google and Outlook names, and falls back to the transport's own category when neither option is chosen. The tests in this file use the same constants, both to file fixture contacts with Put and Remote and to check the outcome with Has.

The trouble is the duplication. The store has its own keys for these categories in store/vhCategories.h. Contacts that the user or other parts of the safe file under "Google" or "Outlook" carry the store's keys, not whatever literal strings the sync header spells out. The sync strings also look hand-written: the "added" one ends in "syns". Any mismatch means the send filter misses contacts, and the marker a sync writes is probably not recognised elsewhere. The fix is to have one definition.

I could leave the sync constants in place and set them equal to the store's values. That would still keep a second name for the same thing, and it would invite the two to drift again. Instead I will include store/vhCategories.h from the sync header and delete the sync constants outright. g_szCategoryGoogleKey, g_szCategoryOutlookKey and g_szCategoryAddedKey then become the only names. kSyncCatContacts goes too. Nothing in the sync code I am touching uses the parent, but other code may still refer to it, so I still need to search the project for any use of it. The header comment will now point readers to the store header and explain what each key means for sync. The comments on OwnCategory, CvhContactSyncOptions and the receive contract will name the store keys.

Everything that used the old names has to switch over. That means ApplyOne and g_f_Sync_CategoryFilter in the sync source, and the transports' OwnCategory overrides. The fake transport in this test returns the Google key as its own category. Any other file that used the kSyncCat names needs the same switch, or it will no longer compile.

The tests keep their current scenarios and only change which names they use. In the merge test, a new remote contact must get both the "added" key and the Google key, and an existing contact must not get the "added" key. An existing contact must also keep its local "Contacts-work" category alongside Google. The sending test must still file contacts under Google, Outlook or both, and pick the right ones by those keys. Because the fixtures and the expectations now use the store's keys, the tests tie sync behaviour to the same names the rest of the store uses.